When a previous run ejected the disc and left the tray open, a new backup job stops with "ERROR DRIVE IS NOT READY!". The job should close the tray itself, as a user would, and carry on when a disc is inside. If no disc is there, it should still stop as before.

Today driveReady asks TestUnitReady first. If that fails, it calls WaitBecomingReady, and that call waits only for the "becoming ready" answers and returns false at once for anything else, such as no medium. An open tray counts as no medium, so the job ends as NotReady, even though the disc the last run ejected is probably still sitting in the tray. I'll add TrayOpen to TBurnerAccess. It reports whether the failed TestUnitReady said MEDIUM NOT PRESENT - TRAY OPEN, and every implementation and test fake needs it. When it is true, I log "<<< CLOSING THE TRAY", call StartStopUnit(false) once and ignore its result, then test again. If that fails I fall through to WaitBecomingReady, because a disc that was just loaded keeps the drive busy for a while.

I close the tray only once, with no retry loop. A tray that closes over nothing stays not ready and gives the usual error. Tests should check that the load command is issued exactly once and that the closing line comes first. They should also check that the error appears only when the tray holds no disc. The existing open-tray case in the checks test now expects Recorded, and the GUI test should look for the closing line rather than the error.